The disclaimer window cannot be dismissed with the Escape key. Only its close button closes it. Pressing Escape should close it exactly as the close button does, including showing the main window afterwards, so keyboard users are not stuck at start-up.

Today frmDisclaimer closes only through its close button, and that path is what brings up the main window afterwards. The last existing test in this file checks the agreement text the window shows. The surrounding work gives windows keyboard handling: Enter and Escape in the rename dialog, access keys and shortcuts in the menus. The disclaimer needs the same. Escape has to go through the same close path rather than just hiding the widget. Otherwise the main window would never appear, and the user would be left with nothing on screen.

The test should show the window, activate it, and wait until it is truly active, because the key event must reach a focused widget. It then sends Escape to the focus widget, or to the window itself when nothing has focus. It should check two things: the window is no longer visible, and m_shown counts exactly one showing of the main window. That count also catches the case where one key press shows the main window twice.